The PDF briefing's "Index during this session" chart is empty in normal use. Today the briefing only gets a trend if a caller supplies one, and outside of tests nothing does, so every exported briefing says there are not enough values for a trend. The session's index history should come from the situation service itself, so every briefing shows the real course of the area's index. The chart should also match the trend shown elsewhere in the app and carry the last value up to the time of the most recent answer. A briefing should report what the session actually saw.

Right now `Briefing::snapshot` takes an optional `BriefingTrendSource` callback and fills `s.trend` only when one is given. `Briefing::write` and `writeBriefingFile` take an optional `BriefingTrendPainter`. `BriefingController` holds both as members, and only `setTrend` sets them. Its header comment says the default is "no trend", so in production the snapshot's trend list stays empty and the page prints `trendEmpty`. The chart drawing in `paintTrend` is also its own copy: a polyline over `BriefingTrendPoint`s, scaled from the first point to the last, with dashed threshold lines.

The root cause is that nothing in the app records the index over a session in a place the briefing can reach. The service is gaining a `SituationTrend` that takes the areas of each answer, and the service emits `trendChanged()`. Once that exists, the briefing should read from it directly instead of through an injected callback. `snapshot` already receives the `SituationService`, so it can take `service.trend().points(area.canonicalName())` and `service.lastDataMs()`. With that, the callback and painter hooks serve no purpose. I'll drop `BriefingTrendSource`, `BriefingTrendPainter`, the struct `BriefingTrendPoint` (replaced by the shared `TrendPoint`), the extra parameters, `setTrend` and the two controller members. I could keep the hooks with a default source that reads the service, but that would leave two ways to get the same data and a painter parameter nobody needs.

For drawing, I'll move the plot logic into a shared trend chart widget helper so the PDF and the in-app chart agree. `paintTrend` keeps the frame and the 0.0/0.5/1.0 scale labels and hands the rest to that helper. It now takes the whole snapshot, because the helper needs the thresholds, the points and the end time together. The point of the end time is that the index only changes when an answer arrives. After the last point the value holds until `trendEndMs`, the time of the last answer, so the line should run to that time rather than stop at the final point. `trendEndMs` is optional, since `lastDataMs` is empty before the first answer.

Edge cases: fewer than two points still falls back to `trendEmpty`. The header comment should now describe the drawing as a chart with a frame and the index scale. The worker thread lambda in `exportBriefingTask` no longer captures a painter. Because the snapshot remains plain values, painting on the writer thread stays as it is. The controller header comment also needs to stop mentioning "no trend".

Tests that used `setTrend` will need to feed answers through the service instead. They should pin down three things: a briefing taken after two or more answers carries those points for the right area, `trendEndMs` equals `lastDataMs`, and a briefing before any answer has no points, no end time and the empty text.